Finding whether a validated JSON text repeats a key costs a second full reading of the text, and `object_members` gives an empty key for any key holding an escaped lone surrogate, so distinct keys collide. Repeat detection should come without a second read, and such keys should read with U+FFFD.

Today `object_members` reads each key by running `plain_json::parse` on its quoted text. A key with an escaped lone surrogate does not parse as a string there, so it falls back to `std::string()`, and two different keys of that kind both come out empty. Separately, `json_repeats_a_key` walks the whole text again after validation. It hashes each key with FNV-1a and parses escaped keys through `plain_json` into a deque. It then compares the keys pairwise for up to 32 of them, or sorts by hash above that.

The grammar pass already knows where every key starts and ends, so I want the repeat finding to come from that pass and drop this declaration. Every caller of `json_repeats_a_key` still needs a look, so it can take the grammar's finding instead. For `object_members` I decode the key's characters directly with `append_json_string_chars`, turning a lone surrogate into U+FFFD, and update the comment to say so. Tests should pin down that `"a"` and `"\u0061"` still count as one key, that repeats are caught at any depth, and that a lone-surrogate key reads as U+FFFD.